There is no way to watch the traffic going to and from the devices from the main window. Users want a "Device Traffic..." entry under a Tools menu that opens a monitor window labelled with the configured device names. Recording should run only while that window is open, and the Tools menu should stay in the same place on every page.

The main window's header declares the About menu and the step caption, but nothing for tools. The page menus are merged in just before About. I am adding a Tools menu, kept hidden until step 67 like About. The page menus will now go in before Tools, so Tools and About always sit at the end of the bar whatever page is showing. The traffic monitor is created lazily on first use and parented to the main window, so it lives as long as the main window does. It is handed a callback that asks the configuration for each slot's DeviceName. Each time it is shown it refreshes the slot names, then it is raised and activated. That is better than rebuilding the window on every open, which would throw away its state.

The header needs a forward declaration of TTrafficMonitor, the two members, showTrafficMonitor, and a trafficMonitor() getter so a test can reach the window. The test should check several things. The menu is visible after all steps have run, and triggering the item shows the monitor and starts TrafficLog recording. The slot filter shows a renamed device, including a non-Latin name. Closing the window stops recording, and a second trigger brings back the same instance. The menu-count check in the existing play test also has to go up by one for the extra menu.